The batch command line still turns away `m30 --xml` and `takeover` as not yet available. So the XML files and the payroll takeover can only be produced from the menus. Both should run in batch and produce the same files and records as the menu items. Any questions they ask should be answered from the options, and each outcome should give its exit code. A bare `takeover` with no companies should stay a usage fault that changes nothing. `check` should also report a takeover that was interrupted part way.

Today the batch certificate tests lump `m30 --xml` and `takeover --companies all` together with real usage faults. Examples of those faults are a bad company range, an impossible date and an unknown command. All of them are expected to end with code 2, write nothing to stdout and leave the installation byte-for-byte as it was. Once the two commands are implemented, that expectation is wrong for them. I rename the test to cover usage faults only and drop those two argument lists. I add a plain `takeover` with no company selection to the list, because that should still be refused before anything is touched.

The BatchEnd tests need a different seam. Both the unanswered-question test and the fatal-error test inject behaviour through `s.takeover`. One lambda opens the working set with NYITOGAT and then asks "Biztosan folytatja?", and the other throws an xbase error inside a routine named ATVETEL at line 77. These tests were never about the takeover. They check that an unanswered question ends with 6 and leaves the tables free, and that a fatal error writes `hibauzen.dbh` and the caller chain. Now that takeover probably runs the real code from a `--from` payroll directory, a stub standing in for it no longer fits.

I move the injection to `s.shell.konsbe` and drive it with `reindex`, which probably reaches that hook while the working set can be opened. I still need to confirm that `reindex` calls it. The question text, the routine name ATVETEL(77) and the expected codes 6 and 1 stay the same, so the assertions are unchanged. I could have stubbed the new takeover at a lower level, but a shell hook keeps these end-of-run tests independent of what the takeover needs to run.

The check test gains one more spoilt-installation case. It writes an `atiras.jel` containing "atiras 1" and "allapot kezdett", which means a takeover that started but never finished. Check should name it as "atiras.jel: félbeszakadt adatátvétel" and change nothing, the same way it handles a leftover VIRDA23.BAK. The check code itself has to learn to read that marker; the loop over cases already asserts the message and the untouched snapshot.

The positive behaviour is tested elsewhere. A separate batch test covers the XML output against golden files and checks the listing order. It also checks that an unreadable XML row table gives a warning with code 3 while the certificates still print. For takeover, that test compares the person counts and `atvetel.txt` from `--overwrite` with the same takeover run below the menu item. To support this, the shared test Installation accepts a fill function and still defaults to the golden installation. The row-24 too-big message becomes callable, so a terminal without a user can take it as a warning instead of waiting for a key. The menu's overwrite question and screen hooks are moved out of ATVESZ so that batch can reuse or replace them.